The amp panel opens at one fixed size, kWidth by kHeight pixels, no matter the host's display scale. On HiDPI screens it comes out tiny. Hosts that resize or scale plugin windows get nowhere: VST3 rejects any size other than the fixed one, CLAP has no scale or size handling, and LV2 ignores the host's ui:scaleFactor. The panel should draw at a content scale taken from the host first, then the system, then the GRAVELO_UI_SCALE environment variable, and otherwise 1, clamped to between 1 and 3. It should follow a host window that the user drags to a new size, keeping its aspect ratio. When its scale changes on its own side, it should tell the host its new size.

Right now PanelWindow owns a plain FrameEditor built with the panel's unit size. The LV2 and VST3 front ends hard-code PanelWindow::kWidth and kHeight. The LV2 panel calls ui_resize once with those constants after opening, and VST3's getSize and onSize compare against them. PanelListener only carries gestures and values, so a size change has no path back to a host. The frame editor probably already knows about a content scale and fitting to a window: it has setHostScale, fitHostWindow, fittedSize, getContentScale and getWindowWidth/Height. The panel just never uses any of it. I want PanelWindow to pass these through, so each front end asks the window for its current physical size instead of using the constants.

For the reverse direction I add panelResized(windowWidth, windowHeight) to PanelListener. I also replace the member FrameEditor with a small PanelEditor subclass in the implementation file. Its hostResize override forwards the new size to the listener. That way a system-scale change noticed inside the frame reaches the host. Polling window size in tick() would be clumsier and could miss changes. The header only forward-declares PanelEditor in the namespace, and I drop the FrameEditor forward declaration. I also override editorCanvas() to return the canvas, which the editor probably needs so it can rescale its drawing target.

The front ends follow from this. LV2 reads ui:scaleFactor as a float option through urid:map, passes 0 when absent, and reports the opened size through ui_resize. CLAP implements setScale, size, adjust and setSize; setSize accepts only a size that adjust leaves unchanged, and hosts' huge requests get clamped. VST3 exposes IPlugViewContentScaleSupport, and its getSize, onSize and checkSizeConstraint use the live window rectangle. Tests should pin down a few things. A scale of 0 or less means "none". Scales clamp to 1..3. fittedSize keeps the aspect and changes nothing. A host-scale change while open fires panelResized exactly once with the scaled size.